The plugin's delay tables, wipe timestamp and log live as loose namespace-level globals. Any test or bench has to reach into those globals directly. A config reload also clears the live tables before it has finished building the new ones. The plugin's live state should sit in one owned place that callers reach through a single accessor. A reload should replace that state only after the new state is fully built. The gate bench should keep working against the new layout.

Right now the gate bench's GateWorld destructor clears quellwarden::riding_table and quellwarden::taming_table as globals. It gets them through core/plugin_state.h and also pulls in config/loader.h and core/gates.h. The loader is becoming quellwarden::config::load_configuration. It takes the live DelayTables and a PluginLog as parameters and swaps in a freshly built set. So the plugin has to own those tables somewhere. The gates and plugin state move under plugin/, and the state is reached through plugin_state(), which holds tables and log. This bench needs nothing from the loader any more, so that include goes away. I update its includes to plugin/gates.h and plugin/plugin_state.h. The destructor then clears plugin_state().tables.riding and taming instead of the globals.

The destructor still has to empty both tables. That way no block of the game's allocator is left for static destructors to free after the host is gone. The other bench needs the same edits, the config test instead holds its own DelayTables and PluginLog, and the plugin's own callers of the old globals probably need the same edits too. A test should show that after GateWorld ends, the allocator shows no leftover blocks from either table.